When a job is recorded in the log, the program's digest is computed by hashing the bytes as they are streamed into the new file. That hash costs roughly a tenth of the whole write, and the processor spends that time before the flush to disk, which is already a long wait for the disk alone. I want the digest of a program written to a file to cost little or no extra time. The digest must still match exactly the bytes that end up in place. If reading the file back fails, the write must fail and the old file must stay.

Today `PendingFile::Prepare` writes the content through `write_content`, then sets the mode with `fchmod` and calls `fsync` in one condition. During that `fsync` the thread just waits on the disk. Meanwhile the program's digest has already been paid for up front, because the writer wraps the stream in a digest. The cost of the hash sits in series with the disk wait when it could overlap it. The pages just written are still in memory during the flush, so reading them back is processor work that can run beside the `fsync`.

My plan is to split the flush out of `Prepare` into its own step. It takes an optional read-back callable that gets the temporary descriptor and returns 0 or an errno. When a read-back is given, I start it with `std::async(std::launch::async, ...)`, run `fsync` on this thread, then join. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to reading after the flush, so the digest is never lost. A flush error is reported before a read error. Both go through `Fail`, so the existing cleanup in the constructor's catch runs `Discard` and the target is untouched. Exceptions thrown by the callable come back out of `future::get` and pass on, matching what is done for `write_content`.

The descriptor has to be readable, so both `openat` calls in `OpenTemporary` change from `O_WRONLY` to `O_RDWR`. That covers the unnamed `O_TMPFILE` path and the named `O_CREAT | O_EXCL` one. The read-back must use `pread` and leave the file offset alone. I document that on the new `ReadBack` type in the header. `ReadBack` defaults to empty in the constructor, so existing callers keep working.

Reading the file back instead of hashing the stream is only sound because nothing else can reach the temporary before `Commit`. It is either unnamed or has a fresh exclusive name, so it holds exactly what was written. The job-writing side needs a matching change: digest through the stream only when the program goes to a stream, and pass a read-back that digests the file when it goes to a file. The exact behaviour of `joblog::DigestOfFile` on a descriptor still needs a look, in particular whether it reads from offset zero with `pread`.

Tests should run for both temporary kinds. One test checks that the read-back sees exactly the new content when it is larger than a single read and the old file was shorter. That catches reading from the wrong offset or seeing stale bytes. The other test has the read-back return `EIO`. It checks that the `FileWriteError` carries `EIO`, that the target is reported unchanged, that the old content stays, and that no temporary is left in the folder.